The tool that opens every airfoil file in a folder through wingloft, aerolyx and splinora prints verdicts and disagreements, and nothing else. The shape check is being reworked, so two things are wanted. First, how many files a person would be asked about in a window: files refused only because of the points' shape, not because they cannot be read. Second, how long each program's own load takes per file: the folder total, the median file and the slowest file by name. Without these, nobody can tell whether the new check asks too often or costs too much time.

Today Open_Everywhere fills a Section with three calls in turn. It calls Import_Airfoil_File for wingloft, splinora::airfoil_Read for splinora, and Aerolyx_Open for aerolyx. It then calls Read_Airfoil_File once more to keep the points and to set readerReads. The summary counts the files refused alike by all three and the disagreements. The run records nothing about which refusals come from the shape alone, and nothing about cost. Both matter now that the shape check walks steps with carried circles instead of fitting cubics across stretches.

To get the "asked" count, I stop calling Read_Airfoil_File and call Read_Airfoil. It returns a structure with the points and a flag, askable, which I take to mean the shared reader refused the points by their shape and a window would put the question to the person. I still need to confirm that field's exact meaning where the reader is defined. s.points comes from read.points, readerReads stays "points not empty", and a new bool asked stores the flag. The summary sums it over the sections and prints it next to the other counts.

For timing I use one QElapsedTimer. It is started before wingloft's load and restarted before each of the next two loads, and each load's time, in seconds, goes into a three-element array in the fixed order wingloft, aerolyx, splinora. I move splinora's call after Aerolyx_Open so the order of the calls matches the order of the array and of the printed names. The calls do not depend on each other, so moving one changes no verdict. The extra Read_Airfoil stays outside the timed spans. It is the tool's own bookkeeping, and timing it would charge a load to no program. A first call may pay for cold file caches, which now lands on wingloft, so the median rather than the total is the figure to trust.

For each program the summary prints the total in seconds, the median in milliseconds and the dearest file with its name. I take the median with nth_element at index size/2. For an even count that is the upper middle value, which is good enough here and avoids a full sort. I keep a pointer to the section with the largest time for that program. If there are no sections I skip the line, so the code never dereferences a null dearest or indexes an empty vector. The header comment gains a sentence about the count and the timing, and the file needs the QElapsedTimer and vector includes.

I considered timing inside each program's functions, but that would touch three codebases to get one report. Timing at the call site measures what a user waits for through the functions each program actually calls.

There is nothing new for a unit test to pin down, because this is a report. The shape check's own tests carry the known gaps in the published tables separately. What I check by running the tool: the three verdict counts stay as before, the asked count is no larger than the number of files aerolyx's reader refuses, and the three timing lines appear with plausible values and a named dearest file.